The window can display a user space and search it, but it cannot show what changed since the last look. A user watching a running system has to read the CX, ZC, End_TW and other pages again and spot differences by eye. What is wanted is to compare the current display against another one or against the previous read. That means refreshing on demand (F5) or on a timer, and stepping through the differences. Changed rows should carry their older value, a mark and a tint, and each tab caption should give its count. It matters because drift is what users are looking for.

Today the window's header mixes in two roles. It is the MainWindowView for the main presenter and the FindView for the FindPresenter. The find bar owns the row mapping: clicks and current-row changes on each list's QTableView go straight to find_.rowClicked, and the find bar is the only thing that can sit at the bottom of the tab control. Nothing keeps an earlier snapshot, so nothing can mark rows as changed. The comparison logic belongs in its own presenter, ComparePresenter, behind a CompareView interface, the same way find is split. The window then just implements a third private view.

Much of what the compare view needs is already there through the other views: selectTab, currentRow, setTabCaption, the boxes' texts, setBusy, askOpenPath. The new surface is small. It covers showing and focusing the compare bar, reading and setting its target text, a status line with a description and a count, and the only-differences check box. It also covers scroll positions per list, so a refresh does not throw the user back to the top. There is a begin/end pair for mark changes, so the models can reset around the new Before column. Finally there is an askText question for the refresh interval, setRefreshTimer, and flushStatus. I'll put those implementations in a separate MainWindowCompare.cpp so this window's main source does not grow further.

The two bars have to share the bottom space and the row map. I'd rather not let both be open, so the find actions go through the compare presenter: Ctrl+F becomes compare_.openFind(), and F3, Shift+F3 and switching the only-matching toggle on close a comparison first. On the window side I need openBar() to return whichever bar is open, or null, for layout. I also need rowMapOf(list) to pick the comparison's map or the find bar's, and viewRowClicked to replace the direct find_.rowClicked calls so that both presenters see clicks through one path. markEndTw handles the End_TW box, which is plain text rather than a list. It tints the box and puts the older text in its tooltip when it differs.

The commands are Ctrl+D (compare with…), F7 and Shift+F7 (next and previous difference), the only-differences toggle, F5 (refresh) and Refresh every…. These six actions sit in an array like findActions_, and each list's context menu shows them. A QTimer drives the periodic refresh. The interval question goes through a replaceable TextQuestion std::function, exposed via setTextQuestion, so tests can answer it without a modal dialog.

Member order matters for destruction. FindPresenter becomes last-but-one because its search thread must be joined before the widgets go. ComparePresenter takes a reference to find_, so it is declared after it and is destroyed before it. The messages object, previously moved into find_, now has to be passed to find_ and moved into compare_ instead. That is a constructor change outside this header.

Tests should pin down the context menu's new command list and shortcuts. They should also check that F5 after a changed page yields caption counts like "CX|1" and an extra Before column holding the old value with a "~" mark and a background tint. They should check the End_TW tooltip with the older text, and that Esc hides the compare bar and restores the two columns and the plain captions. The file-column test has to skip the new checkable actions.